In hierarchical transmission, the low-priority stream can only come from a regular file today. Piping it in with "--lp-input -", or reading it from a FIFO, does not work, even though the high-priority stream already accepts standard input. Users want either stream to be able to come from a pipe, and the piped LP stream should produce exactly the same output as the same bytes read from a file. Standard input can only feed one of the two streams, so asking for both should be refused with a clear fatal error.

At present, LowPriorityInput holds a FileSource and a fixed `length` measured when it opens. run_cycle detects the end of the LP stream by comparing `bytes_consumed` with that length. report_lp_end and the per-cycle "LP … % done" progress also assume a known length. A pipe has no length, so all of this breaks for a streamed LP input. The better test for the end of the stream is what was actually read. I will have read_cycle_block report the obtained count, and treat the stream as ended the first time a cycle gets less than a full block. That also covers a file that shrinks or fails partway, rather than trusting the length measured at the start.

So I will widen `source` to TsSource and make `length` optional. I will keep `bytes_read`, counting real input, apart from `bytes_consumed`, which includes padding. `padding_reported` becomes `ended`. When there is no length, progress reports megabytes taken instead of a percentage. report_lp_end reports all bytes read once the stream has ended, and gives a length-free message when it has not ended and no length is known. The option parsing still needs a look so that it rejects "-i -" together with "--lp-input -" with "FATAL ERROR: -i and --lp-input cannot both read standard input" and exit code 1.

The end-to-end test should run the same settings twice, once with lp.ts as a file and once piped through cat with "--lp-input -", and require byte-identical .bin outputs. It should also check that the piped run logs "LP stream ended in cycle #" and that the run with both inputs on standard input is refused.